Parts of this test helper's source are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the configured line width allows. One condition in the output-collecting loop runs past that width. A formatting check on the file therefore reports differences, and anyone who runs the formatter gets unrelated layout changes mixed into their own work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes cleanly.

The code itself behaves as intended. The only problem is layout. In `same_mode` the comparison of the four flag fields is split so that the `c_lflag` test sits on the second line, although it fits on the first. The `start_tool` signature wraps its last parameter, `int console`, onto its own line even though the whole declaration fits. In `collect`, the `std::all_of` call that computes `pipes_done` spreads its lambda over three lines, where the formatter would put the call on one continuation line after the assignment. The opposite problem shows up in the poll loop: the `if` that checks `fds[i].fd`, the `POLLIN | POLLHUP` bits and `drain` is one line that is too long, probably past the project's column limit.

I want each of these in exactly the form the formatter produces, not hand-tuned. Otherwise the next run of the formatter would churn them again. Concretely, I join `same_mode` up to the `memcmp` and put `memcmp` on the continuation line. I put `start_tool` on one line and hoist the `all_of` call onto a single continuation line after `pipes_done =`. I break the long `if` before `!drain(...)`, with the continuation indented under the condition.

Nothing semantic may change. The operands and their order stay the same, so the short-circuit order of the `&&` chain stays the same too, and `drain` is still called only when the fd is open and has events. The lambda body stays `fd.fd < 0 || isatty(fd.fd)`. No test needs to change. The existing tests that pass through `collect` and `is_raw` should pass unchanged. Other files touched at the same time probably need the same formatter run, which is worth a look.